The host's input scripts cannot say where a tour starts or whether it got anywhere. Each tour's starting save lives in a table inside the tour test, keyed by script name. A run cannot show that the game really reached the scenes a tour is meant to visit. Screenshots need a folder that already exists. The first frames pay for the GL driver's warm-up. run.sh's own `--frames` can't be overridden. A script saved with a byte-order mark is refused.

I want a script to carry its own starting save and to check what the game loaded. Bad input should end a run with a clear message and should never overwrite a player's save.

Today a tour's start is known only to the tour test. It keeps a table of script names with a save built for each one, and writes that save into the player folder before the host plays. A tour run by hand from its header command therefore starts from nothing and quietly tours the wrong screens. The script itself should name its start. I'll give the parser a `save` line with a field path and a value, such as `storyWing[0].step 1` or `toolUnlocked[2] 1`. The host will write the save into `Players/<n>/<package>/SaveGame.bin` before Enter. That needs the save writer the tests use to become part of the host's formats code, so the include moves to `formats/SaveFileWriter.h`. The test compares the written file byte for byte with `SaveFileWriter().WingStep(0, 1).ToolUnlocked(2, true)`.

Writing into a player folder is dangerous, so the rules need to be strict. If a save already exists, the run must fail with "has one already", leave the file as it was, and never call into the game, so the log stays empty. A guest player, for example `--player 3`, must be refused with a message naming "a guest". That also means `--player` has to be checked at all. Both `-2` and `4` should fail with "--player takes a player the tablet has". The parser must refuse malformed save lines with their line number: an unknown field, a value out of range like 256, a missing or negative index, `toolUnlocked[3]`, a wing without `.step`, or a non-number value.

The second need is proof that a tour arrived. The engine already prints "Load animation: X" at debug level 4. I'll have those lines pass through to output as they come, and add a `loaded <name>` check meaning "by this frame the game has loaded this". An unmet check fails the run and names the script's line, e.g. `:2: by frame 5 the game had not loaded Thing`. A check counts only once, so a second check for the same name at a later frame still fails. Leaving early needs its own message: "the game left after frame 4, before it was to have loaded Other". A check beyond the frames asked for is not a failure, because the requested frame count may simply end first. In every case the game must still leave through Exit, so the last call the fake app records is "released".

The fake app gains FAKE_APP_LOAD_AT and FAKE_APP_LOAD to emit that debug line. It also gains FAKE_APP_STATE, which sets non-default GL state at Enter and reports "state kept" or "state changed" at the first Update. I want the host to warm the driver up in the game's context after Enter and before the first Update. It should print "host: warmed the GL driver up in" ahead of the frame-time summary and leave the game's state exactly as the game set it. The summary still counts only the real frames, " over 2 frames".

A few smaller fixes come with this. `--shot-dir` should create missing folders, including nested ones like `new/shots`. If it names an existing file, the run should fail with "cannot make the folder" and that path. run.sh passes its own `--frames 3600`, so the host should take the last `--frames` it is given, and the test will expect "Playing up to 5 frames headless." A UTF-8 byte-order mark before the first line should be skipped. The same bytes later in the file remain a bad line, and the error should start with `s:2:`.

The tour test then drops its save table. It reads the options from each tour's header command instead, which is why it now needs `<regex>` and no longer needs GameScene or TabletFolders. The tour scripts themselves will need their `save` lines added; I still need to check each one against the table it replaces.